The batch "xj print" command writes an approval form for every row in the table, including people not marked for adjustment (sftz other than 1). It should output forms only for the adjusted rows, the same ones the window's 预览 and 打印 produce. A form approving a change nobody was given cannot be signed. When no row qualifies, the command should explain why and write no file.

Right now printAction hands RunFormReport a reader over table->readRange, so every row gets a form. Afterwards it checks outputs.pages() == 0 and gives its own "表中没有记录" message. The window's btnPreClick and btnPrnClick have the same flaw. I'm putting the adjusted-only selection and the no-rows message in one shared entry, RunAdjustedFormReport. That way the CLI and the window can't drift apart, and the message text and its "薪级调整" caption live in one place. I'm not adding a filter lambda at each call site. The helper returns the number of forms, and for the CLI a zero means stop with ExitStopped and skip outputs.commit(), since the message has already been given. That replaces the pages() check.

The edge cases are a table with rows but none adjusted, and a table that is completely empty. Both should give the same single message and begin nothing. In the window, a preview that makes no form should delete the hidden window. Tests should pin down that sftz 0 and 2 rows are skipped across batch boundaries and keep table order. They should also check that preview still shows only the first adjusted row.